When a room is made a tunnel or an item stash and then turned back into a normal room, it loses its doors, colours and enemies. The properties windows kept showing those values the whole time, so the user expects them to return. Please make the editor hold the room as its windows show it, so that these values survive a trip through another layout and a room set save writes exactly what is on screen. Also, typing after a save currently merges into the step from before the save, so undo cannot return to the saved value. Fix that too.

Right now the open room is its six bytes. `OpenRoom` holds `record`, `base` and `onDisk`, and one step of the room history, `RoomValue`, swaps `record` and `base`. `editRoomFields` encodes the windows' fields against `base` with `encodeRoomSave`, then passes the bytes to `editRoom`, which pushes them. Nothing keeps the fields themselves. When the layout becomes a tunnel, the encoded bytes have no room for doors, colours or enemies, so those are gone. Decoding the bytes after the user switches back to a normal layout gives defaults, not what the windows were showing. So the lost state is caused by the model, not by a window.

I could have each window cache the last normal-room values and restore them on a layout change. That would spread one concept across several widgets, and it would fall apart with undo, paste and reopening. Instead I am making the fields the thing that is edited. `OpenRoom` gets a `fields` member. `record` is kept only as the encoding of `fields` against `base`, and `RoomValue` swaps `fields` and `base`. `roomFromCache` decodes the cached bytes into fields when a room opens, using `roomFieldsOf(decodeRoomRecord(bytes))`, and sets both `base` and `record` to those bytes. `roomModified` can still compare `record` with `onDisk`. `editRoomFields` becomes the main edit. It returns early if the fields are equal, and it calls `encodeRoomSave` once before pushing, so that a field out of range throws before it turns into an undo step. `editRoom` keeps its purpose of setting the raw six bytes, including bits that no control shows, but it is now a single step with no merging. `changeRoomLayout` leaves every other field as the windows show it.

`saveRoomSet` has to write the open room as the windows show it instead of its cached bytes. Otherwise a save made right after an edit could write stale bytes. The save also needs to end any merging step. If it does not, typing in a colour box after a save joins the step from before the save, and undo jumps right past the saved state. I will add a helper, `endMerging`, that the save functions call on their histories. `pushRoomValue` will handle pushing a room value under a given text and merge key.

Merge keys are plain ints today, and `RoomProperties` defines its own enum starting at 1. Keys chosen separately by different windows could collide, and two unrelated edits would then merge. I am moving them to a shared `MergeKey` type in its own header. `editRoomFields`, `editLevel` and `editLayout` will take it with `MergeKey::None` as the default. `RoomProperties` must switch to it as well. Its `shownPart` becomes a function on `RoomFields` that sets every door to wall, and its `drawnPart_` becomes a `RoomFields`. Call sites that computed `roomLayout & 0x3F` will use `layoutNumberOf`.

There are edge cases. A paste brings new bytes, so it has to replace both `base` and the fields decoded from them. Undo across a paste must restore the old pair together, which is why `base` stays in `RoomValue`. A tunnel's hidden bits have to survive edits to the fields, and they still come from `base`. Reopening a room decodes fresh from the cache, so values held only in the fields of an unsaved room are lost on reopen. That is expected. Changing the room set rebuilds the open room from the cache.

Tests should pin down several things. A normal room set to a tunnel and back gets its doors, colours and enemies again. Undo of each step restores the fields exactly. A save writes the encoding of the current fields. Typing, saving and typing again leaves two steps, and undoing the second returns to the saved bytes with `roomModified` false. An out-of-range field throws and pushes nothing. Edits in different boxes with different keys stay separate steps.